The windows reach the program-wide shared state through a member called `hinfo_`, and `Services` exposes it as `hinfo`. The name is unclear and hides what the object is. Renaming it to something that plainly means the program's shared state would make the window code easier to read and maintain, with no change in behaviour.

Every activity window reaches the program-wide object through `hinfo_`. That object holds `SharedText`, `SharedState`, `PrintSettings`, `SignalValue`, and helpers like `NormalPointer` and `ActivityLoadErrorMessage`. The name tells a reader nothing. I'm renaming the member to `program_` and the `Services` field to `program`. This is a straight rename with no logic change. For example, the "2" guard in the option click handlers of `QuotesWindow::connectHandlers` keeps the same meaning: the menu actions set the shared text to "2" before selecting an option, so that click skips `apply`, and the text is then cleared.

The rename has to cover every reference in one pass so the build stays consistent. That means the quotes, thoughts, scrambler and matching windows, the `MatchingWindow` constructor's use of `services.hinfo.MatchLevelOne`, and probably the `ActivityWindow` base that declares and initializes the member. The `Services` definition needs a look too, along with any other windows. I'd rather not leave a `hinfo_` alias behind, because then two names would mean the same thing. A compile is the main check. The existing behaviour tests, such as the guarded option click doing nothing once, should pass unchanged.